The change-password window is an empty shell. It has its caption, border, size and font, but no fields, no buttons and no behaviour, so a logged-in user cannot change their user name or password. It should work in two stages. First the user confirms their current user name and password. Only after that does a lower section appear for entering and repeating the new name and password. The new password must be stored hashed, like the login check expects. Enter and Escape should behave as the dialog's default and cancel keys.

Right now the TFPass constructor only sets the object name, the caption "Ganti Password", a single border with a system menu, a fixed client size of 393 by 283, screen-centred placement and Tahoma 8. There is nothing to type into and nothing to press. The window also has no stages, so its height cannot follow whether the user has confirmed yet. I want the height tied to the two states. The client size becomes kChangingHeight minus kFrameHeight. The window starts at the shorter kConfirmingHeight and grows to kChangingHeight through setOuterHeight once confirmation succeeds.

I am building it as two raised frames. The upper one holds the key picture, the user name and password boxes, and the "Konfirmasi" button. The lower one holds four boxes for the new name, its repeat, the new password and its repeat, plus "Ganti" and "Batal". Shrinking the window alone is not enough, because a shrunken window could still let Tab reach widgets that have only been clipped off. So showLowerPanel toggles enabled and visible together, and confirming() is read from whether the lower panel is enabled. The password boxes echo as '*', each label gets its edit as buddy, and the tab order runs top to bottom across both panels.

Confirmation looks up the account named in FMain->Label1, meaning the logged-in one, not whatever was typed. It then compares the stored NamaUser with the typed name and checks the typed password against the stored hash with password::verify. If both boxes are empty, the click does nothing. If only one is filled, it still goes through the check and fails with "UserName atau Password Salah!". On success the upper inputs and button are disabled and the lower panel opens. On failure both boxes are cleared and focus returns. TableScope wraps the table use so an early exit leaves it closed.

The change step checks the four boxes in order, each with its own "masih kosong" message. It then requires that the names match and the passwords match. If either pair differs, it shows "Pengisian Kolom Salah!" and clears all four boxes. Only then does it find the record by Edit1's text and write the new name and password::hash of the new password. Searching by Edit1 is valid because confirmation already matched it against the logged-in name. After that it updates FMain->Label1 so the main window shows the new name, and closes. If post is refused, TableScope discards the pending record. FormShow resets everything to the confirming stage, and FormClose clears the new-value boxes so they do not linger between openings.

I am handling keys in keyPressEvent instead of relying on QPushButton's default mechanism, because the default button changes meaning between stages. Return or Enter, with no modifier or only the keypad modifier, clicks the focused button if there is one. Otherwise it clicks "Konfirmasi", but only while that button is enabled and visible, so Enter in the lower boxes does nothing after confirmation. Escape clicks "Batal" only while it is reachable, which means only in the change stage. Everything else falls through to TForm.

Tests should pin down several things. The window starts at the confirming height with the lower panel out of reach, and grows after a correct confirmation. A wrong name or password shows the message and clears both boxes. Each empty new field triggers its own message, in order. A mismatch clears all four boxes. After a successful change the stored Pass is a hash that password::verify accepts, and the main window label shows the new name. Enter and Escape should be checked in both stages. A screenshot tool that captures both stages would also help review the layout.